The behaviour tests for moving lights, colour lights, RGB lights and blinds all build on a shared test device helper. Its current name describes what it is built from, not what tests use it for. What these tests actually depend on is a fake device that records every channel apply it receives, with values and transitions, and that can be reloaded from the store. The fixture and pointer type should be named for that role, so anyone writing a new output test can see what the helper does. The test behaviour itself must not change.

The moving-light test fixture derives from BehaviourDeviceFixture, includes test_behaviour_device.hpp, and holds its device as a TestBehaviourDevicePtr. The helper builds a device with newDevice and reloaded, and the device keeps an applies list. The tests read applies.back().values and applies.back().transitions to check what reached the hardware layer. They also save and reload the device through the store. So the core of the helper is recording output applies. The old name only says it is some device that has a behaviour, which doesn't explain why tests reach for it.

The shared helper is being renamed to recording_output_device.hpp, which provides OutputDeviceFixture and RecordingOutputDevicePtr. I'm making the matching edits here: the include, the base class, the SetUp and TearDown chaining, the member type, and the local variables for the "white" device and the reloaded "fresh" device. I could keep a typedef alias under the old name so this file compiles untouched. But then two names would exist for one thing, and that would work against the point of the rename. The suites that use the helper (colour light, RGB light, blind, and the parameterised DeriveColorModeTest) get the same mechanical edit in the same step, so no alias is needed.

Some names stay as they are: TestBehaviourTree and TestBehaviourTreePtr, and the templated helpers newDevice, reloaded and outputOf. The tree wraps property access and isn't part of this rename. I also keep the hPosIndex and vPosIndex constants, the scene helper and the apply-request path unchanged. I should still check whether anything else includes the old header, such as build files or other test sources, so nothing is left pointing at it.

No new test is needed, because this is a pure rename. The existing assertions are what should hold. Those cover the channel resolution, the "MovingColorLight" display type name, "hPos" sitting at channel index 2 on the white variant, and the recorded values and transition of the scene call. They also check that scene 18 survives a reload. If all of these still pass unchanged, the renamed fixture records exactly what the old one did.